The server mishandles some request targets and framings that HTTP/1.1 allows or forbids. A request in absolute form, such as a full "http://host:port/path" target, is not routed by its path. Its Host header, not the authority in the target, is what gets judged. A request with two Host headers is accepted. So is one whose Transfer-Encoding does not end in chunked, and then its body can be answered as if it were a second request. Absolute-form targets should route like ordinary paths and be judged by their authority. Ambiguous requests should get a 400 and a closed connection.

Today `make_head` copies `req.target()` into the head and cuts the path and query straight from it. For an absolute-form target the "path" is therefore the whole "http://127.0.0.1:port/api.php" string. That matches no route, so `route` most likely falls through to its 404. Every header, Host included, is copied unchanged. With two Host headers, whichever one the Host checks read is the one they trust. Nothing looks at Transfer-Encoding beyond what the parser does itself. When the last coding is not chunked, the end of the body cannot be known. The parser then takes the bytes after the header as the start of the next request, and the loop in `session` answers them.

RFC 9112 asks for two things. A server must accept absolute form and use the target's authority in place of Host. It must also refuse a request whose Host is repeated or whose framing cannot be found. I want one helper to recognise absolute form and to keep apart three outcomes: the target is not absolute, it is absolute and usable, or it is absolute but names nothing this server could be. An `std::optional<std::expected<AbsoluteTarget, HttpAnswer>>` states that directly, so I include `<expected>`. The helper looks for a scheme, which starts with a letter and continues with letters, digits, '+', '-' or '.', followed by ':'. Anything else, such as "/" or "*", is left to the existing code. Only "http" is accepted, compared without regard to case, and it must be followed by "//". https and other schemes get a 400, because this server speaks no TLS. The authority runs up to the first '/', '?' or '#'. It is refused when it is empty or holds '@', since user info has no place in an http address.

There are edge cases in the rest of the target. "http://host" with nothing after it needs the path "/". "http://host?x=1" needs "/?x=1". So I prepend "/" when the rest does not already start with one. A fragment stays in the rest, and the existing '#' stripping removes it. The helper refuses an authority-form target like "localhost:8080" as well, because it looks like a scheme without "//". That is acceptable here because the server is no proxy. The port is not checked in the helper. The Host checks judge it, as they already do.

I want the refusals to happen before `make_head` runs, in a separate `framing_refusal` that reads the parser. It rejects a Host count above one, and any Transfer-Encoding when `parser.chunked()` is false. That covers "gzip", "chunked, identity" and an empty value. It also rejects a bad absolute target. In `session` the answer goes out with keep-alive off, and I linger so the client reads the 400 before the socket closes. Then the loop breaks, so no smuggled bytes are ever parsed. `make_head` can then assume the split succeeded.

In `make_head`, for an absolute target I skip every Host header and append one built from the authority. The later Host and Origin checks then judge the name the client actually addressed without any change to them. A foreign Host beside a correct authority passes. A foreign authority beside a correct Host does not.

Tests should cover absolute targets that reach the API. That includes capital scheme, empty path, query without path, unknown path (404) and a wrong method (405). Own-origin POSTs must pass. An ignored foreign Host gives 200. A foreign authority, another port, and a POST whose Origin matches only the Host give 403. https, user info, an empty authority and another scheme give 400. For framing: duplicate or differing Hosts, and each non-chunked Transfer-Encoding with a request appended in the body. Each must get one 400 and a closed connection, with no second answer.